The helper in the multi-entity list app test that splits the app's printed output into per-command states is named `blocks`. That name is too generic and says nothing about what it returns. Rename it so it reads clearly as the list states printed after each command, and keep the test's behaviour unchanged.

In an anonymous namespace, the test file has a helper called `blocks`. It reads the app's stdout line by line through an istringstream and collects pairs of strings, one per command: the printed state after that command. The test `theDemoAgendaShowsByDayAndTheSearchForJoIsOneFlat...` calls it on the output of running the gallery with open, search and end-search, expects four entries, and inspects the second. The word "blocks" is vague, and it could be confused with other block concepts in the project or with helpers of the same name in sibling test files. So I am renaming it to `listBlocks`, which ties it to the list output it parses.

This is a rename only. The signature, the parsing and the assertions stay exactly as they are, and I update the single call site. Any other test file that copied this helper probably deserves the same treatment; that still needs a look. No new test is needed. The existing assertions on size four and on the opened block already pin the behaviour down.